Every number typed into a box is read as a binary double. So "0.1" is not exactly one tenth, and a 17-digit whole number such as 10000000000000001 quietly loses its last digit. Sums and products built from these readings drift.

I want an exact reading of the same texts: the same part of each text is read, the same texts are refused, and the range is unchanged. Exact values also need to be shown with the existing rules: the default 15-significant-digit text, and two decimals with thousands separators. What users see should then match the worked values.

Today `lenientNumber` does everything in one pass. It strips blanks into `compact`. For an "&H" or "&O" prefix it accumulates digits into a double through `checked`, stopping at the first non-digit. Otherwise it assembles a decimal string (sign, digits, an optional E or D exponent) and hands it to `parseDecimal`. `tryStrictNumber` works the same way: it trims the outer blanks, builds a normalised decimal string, drops a leading '+', and calls `parseDecimal`, returning nullopt on a `WorkedFailure`. The rules for what counts as a number are tangled with turning it into a double, which is where exactness is lost.

One tempting route is to convert the double result into an `mpq_class`. That would keep the binary error, so "0.1" would still not be one tenth. Writing a second parser for exact values would let the two conversions drift apart on odd texts. Instead I'll separate the reading from the evaluating. `lenientReading` will return either a radix with the digit run or the decimal string, or nothing. `strictDecimal` will return the strict decimal string. The double functions and the new exact functions both evaluate those readings, so they read and refuse identically by construction.

The range needs care. `parseExact` first calls `parseDecimal` on the same text. If that throws, the exact reading throws too. If it yields 0, meaning everything was lost below the range, the exact value is 0. This keeps "1E-400", "1e-999999999" and "0e999999999" at 0 without building a huge power of ten. Past that check, the scale is bounded by the digits the text itself has. Exponent accumulation still stops growing once it reaches 100000000 so a long exponent can't overflow a `long`. A case like many leading zeros followed by "1e400" should come out as exactly 1. The text "1.79769313486232E+308" is slightly above DBL_MAX as a rational, yet the double reading accepts it. So I'll clamp anything above `largestDouble()` down to it, and the default text of the largest value reads back as that value. For the radix forms I accumulate in `mpz_class` and throw an overflow as soon as the value passes the largest double. That check runs per digit, so hundreds of F's fail quickly.

Display follows the existing rules. `fifteenDigits` estimates the decimal exponent from `mpz_sizeinbase` of the numerator and denominator. It nudges the exponent until the quotient lies in 10^14 up to 10^15 - 1, then rounds the remainder half to even, carrying to 10^14 with a bumped exponent if it reaches 10^15. `numberText` trims trailing zeros and uses E notation when the exponent is below -4 or at least 15, with at least two exponent digits. Otherwise it writes plain digits. `formatStandard` rounds to hundredths with halves away from zero and groups the whole part by threes. It returns "0.00" when the hundredths round to zero, so a tiny negative shows no sign. Zero in `numberText` is "0".

Elsewhere, the header needs `gmpxx.h` and the new declarations. The box-naming wrappers (`strictExactOf`, `lenientExactOf`) and the checked rational arithmetic belong next to the double versions. The build probably needs GMP linked in, which still needs a look.

Tests should pin these exact readings:
- "0.1" reads as 1/10, and "1e16" and "10000000000000001" keep every digit.
- "1,234.50" reads leniently as 1 and strictly as 2469/2; "12.5abc" and "2.5D-1" are lenient-only.
- "&H10" reads as 16, "&O17" as 15, and "abc" as 0.
- The underflow-to-zero cases read as 0, and the largest value's text round-trips.

Overflow must be refused for "1E400", 400 nines, an exponent of 999999999, and "-1.79769313486233E+308". A 10,000-digit value should read and show promptly with its digits intact.